The manual link test in HelpManualTest does its own split of each link on '#' to find the anchor. That parsing belongs in one shared place that other checks can reuse. The test should still fail for any link whose named anchor is missing from the target page.

Today, inside TheBuiltManualHoldsEveryPageItNamesAndLinksTo, the loop resolves each link with ResolveArchivePath, reads the target, and asserts that the text exists. Then it calls link.find('#') itself and, when a hash is present, checks HasAnchor against the substring after it. This inline parsing duplicates knowledge of how a fragment is written. It also makes the check conditional, so the expectation only runs for some links.

I want to call a helper, AnchorOf(link), that returns the fragment, or an empty string when there is none. The test then becomes a single EXPECT_TRUE that passes when the anchor is empty or HasAnchor finds it, with the same page and link message. AnchorOf probably needs to be added next to HasAnchor, or confirmed to exist already. I need to decide how a trailing '#' with nothing after it behaves: with an empty-means-none rule, it is skipped, whereas before HasAnchor received an empty string. That edge deserves a look.